Several source files each define their own copies of the same record-layout offsets, such as the id/name record's text-length position and its fixed-part size of 26 bytes. The copies have drifted in naming and can drift in value. The layout should be defined once and shared, so that every reader of an id/name record agrees on where the lengths and texts sit.

Right now this file declares its own kIdNameLengthsAt = 4 and kIdNameTextsAt = 26. IdNameText uses them to reject records shorter than 26 bytes and to walk the text lengths starting at offset 4 and the texts starting at offset 26. Another header already declares kIdNameFixedLength = 26 with a comment describing the fixed part. Other files repeat the same numbers under their own names: a local kFixed, kIdNameLengthAt, kIdNameTextsAt again. Nothing ties those copies together. I want one shared layout header, and each consumer should include it instead of redeclaring the values. Here I drop the local line and switch to kIdNameFixedLength. That is the same value, so behaviour does not change, including the bounds check and the offset loop. The local kBorderStyleAt and kLargestFitWidth constants stay where they are because they belong to this file alone.

The name kIdNameLengthsAt keeps the same spelling, so its uses in IdNameText stay the same. The existing id/name header has to drop its declaration and include the shared one, otherwise the two definitions would clash. The other files get the same treatment, along with some related constants: the colour value position, the text run header, and the alt-text fixed length. One file still keeps a local kIdNameTextAt of 26, which I should look at later. For tests, IdNameText should still return empty for a record shorter than 26 bytes or with an oversized length, and should return each of the six texts unchanged.